The two department-document forms, the department-return form (TF_Bmth) and the requisition form (TF_Bmly), each build their own comprehensive-search tab. That tab has the period, a preset menu, a department filter, a key field and the 查询(F2) search. Each form also keeps its own copies of the same widgets and handlers. Both forms should get this search tab from their shared base, so it looks and behaves the same in each and is kept up in one place.

Right now the TF_Bmth header declares its own cxTab4, the two date edits tdate41 and tdate42, tKey4, tBmmc4, and the buttons btnMenu4, btnBm3 and btnSearch4. It also forward-declares QDateEdit and has a non-virtual btnSearch4Click. The TF_Bmly version builds the same row inline in its constructor and connects the search itself. The only differences are the label texts and whether the key field comes before the department field. The own-warehouses check is also duplicated in the helpers.

I'll move the filter widgets into DeptDocForm, initialised to nullptr, and add a virtual btnSearch4Click there. The base can then wire the date menu, the department picker, the F2 button and Enter in the key field once. TF_Bmth keeps only its own buttons, grids and datasets, and marks btnSearch4Click as override. I'll pass a small look struct rather than subclass hooks, because the labels and the key order are the only things that vary. Its constructor then has to call the shared builder and drop its own wiring. The constructor sits in the .cpp and still needs a look. A test should check that the 查询(F2) button, Enter in the key field and a date-menu choice each reach the form's own search.